The check that refuses an image whose header claims more pixel data than the file could hold is clumsy and fragile. It measures the file by opening it and seeking to the end, and the result comes back as a `long`, which may be too narrow on some platforms. For an uncompressed BMP it also opens the same file a second time just to read the compression field. The check should get the file's size reliably, including for large files, and read the BMP header in one pass. Refusals and their messages should otherwise stay the same.

Today `refusal` gets the size with `fopen`, `fseek(SEEK_END)` and `ftell`. Any failure leaves `have` at -1, and in that case nothing is refused. I will use `std::filesystem::file_size` with a `std::error_code` instead. That gives a `uintmax_t`, drops the `long` cast and the manual close, and keeps the same rule: if the size cannot be had, there is no refusal. The message still prints `have` through `std::to_string`. For a directory or other non-regular path, `file_size` probably reports an error rather than a bogus size, so those fall through to no refusal. The header includes `<filesystem>` and `<system_error>`.

In `minimumBytes`, the BMP branch reads 30 bytes, checks the `BM` signature and a header size of at least 40 at offset 14, then reopens the file and seeks to 30 to read the compression field. The four-byte compression field sits directly after the 30 bytes already read. Growing the header buffer to 34 bytes and testing `littleEndian32(header + 30)` drops the second open and the seek. This assumes the existing read fills `sizeof header`; I still need to confirm that is how `got` is computed.

One edge case changes shape. A BMP of 30 to 33 bytes used to enter the branch and return 0 when the compression read failed. Now it fails the `got >= 34` test and goes on to whatever comes after the branch. I need to check that this still yields 0 rather than a spurious minimum.

Tests should pin down four things:
- a BI_RGB BMP whose header promises more pixels than the file has is refused, with its byte count in the message;
- a compressed BMP is not sized;
- a 31-byte BMP fragment is not refused;
- a missing path gives no refusal.